Monitoring with kelcli stops for good when the serial device goes away, for example when a USB adapter is unplugged or resets. A long unattended logging run then quietly ends, and someone has to notice and restart it. I want `monitor --reconnect`, which keeps looking for the device about once a second and carries on logging when the device is back. The help text should describe this, and it should also say that `plot` reads the log from standard input when LOG is `-`.

Today parseArguments knows `--seconds` and `--log` for monitor, and usageText describes only those two, so a monitor run has no way to survive the device disappearing. I'll add a `--reconnect` branch next to the others, under the same `option &&` guard, and have it set `o.reconnect = true`. Unlike `--seconds` and `--log`, it is a plain switch: it takes no value and does not advance `i`. The options struct needs the new field, defaulting to false. The monitor loop itself has to change too. When the port fails it should poll for the device every second, reopen it, and keep appending to the same log until `--seconds` runs out or the user interrupts. That code lives elsewhere and I still need to look at it.

The help text gets `[--reconnect]` on the monitor line and a sentence saying a device that goes away is looked for every second. The plot line gains the note that LOG `-` reads standard input, to match the plot command, which now copies a piped log to a temporary file. Tests should check that `--reconnect` parses only where options are accepted, that it consumes no following word, and that monitor without it still exits with a device error when the device is lost.